The all-solutions search shrinks each half box only by constraint propagation and, for the affine method, relaxation. It has no Newton-type step on the equations, so boxes around isolated solutions shrink slowly and the search splits more than it needs to. When Newton and closing steps are turned on, each half should also get an interval Newton contraction. The set of solutions found must not change.

Today `Ia_contractHalf` clears `s.proven`, runs `Ia_propagateConstraints` on the half, and, if the half is still alive under the affine method, goes on to the stored affine forms and the optional LP relaxation. Nothing between those two steps uses derivative information to shrink the box towards the zeros of the equations. I want a Newton step right after propagation. It runs only when the fate is still `Alive` and the option is on. It picks its form by method: `Ia_affineNewton` for the affine method, writing into `h.values`, and `Ia_krawczykEquations` for the interval method. Either step can return `Dead`, and then the half is pruned before the relaxation work. Putting it after propagation means the Newton step starts from the already narrowed box, and the relaxation then works on an even smaller one.

The file-local `Ia_matrixSmearComponent` is also needed by the optimisation side's new closing step, which picks its split from Hessian rows. So I move it out of this file into the shared Newton header instead of copying it, and include that header here. I still need to check what the two Newton routines return when a Jacobian cannot be evaluated; it should be `Alive` rather than `Dead`, so that no solution is lost. A test should check that with the option off the behaviour stays exactly as before, and that with it on the same solutions are found for both methods, ideally with fewer boxes processed.